Key names in the macro editor and the key-picking dialogs depend on a layout switch held as global state inside the key table. The key table should simply name a key for a given layout. The screens should still show names in the layout that fits the user's language, such as French.

Right now `refreshTexts` in the macro edit panel calls `KeyName(code)`. That returns whatever layout the key table was last told to use through `SetKeyLayoutFrench`/`SetKeyLayoutLanguage`. So a storage-level helper carries UI state, and its tests have to set and reset those globals. I want `KeyName` to take an explicit layout, as in `KeyName(30, KeyLayout::French)`, with the default still giving "A". The decision about which layout to show then belongs in the UI layer.

I considered passing the layout at every call site, but that would copy the same choice across the macro panel, the event text, the combo state and the single-key and fire-key windows. A single UI-side helper that picks the layout, probably from `FrenchKeyNames()`, keeps that choice in one place. The edit panel's behaviour stays the same otherwise: it shows an empty string unless the event is a `KeyKind` and `UsageToKeyCode` succeeds. Tests should pin down the explicit-layout names in the key table, that after switching to French the shown name for code 30 is "q", and that combo texts such as the ones for codes 29 and 42 are built from the shown names.